The archive's list window gives no sign of how many messages it holds, or whether a search has narrowed them. The grid header also never shows which column the list is sorted by. Users should see a count line under the grid and the sort arrow on the sorted column. Both must stay current after reloads and title clicks.

Today TDBListFrm holds only DBGrid1 in a zero-margin vertical layout. When the model resets, it reapplies the column layout and selects the first row. A title click calls m_logic.titleClick and shows an error if that fails. Nothing tells the user the row count, and the header's sort indicator is never turned on. I plan to put a label under the grid, with layout spacing set to zero so it sits tight. One private helper will fill the label and set the indicator. I will call it at the end of the constructor, on modelReset, and after each title click, even a failed one, so the header always matches the model's real sort. I will not let the header track its own clicks, because the model's sort() is the source of truth.

The count text comes from listCountText over totalRows, isFiltered and isOpen. A closed archive therefore still gets a sensible line. To find the sorted column, I map each visible column to its field through fieldOfColumn. If the sort field is not among the columns, I pass -1, which clears the indicator. The test fixture moves into a shared header. Tests should pin down the count text for a full list and a searched one, and the indicator column and its direction after title clicks.